The round-trip tests exercise a few hand-picked inputs. They never sweep every scheme selector against every kind of size request with data from each character class a scheme is built for: upper-case, lower-case, X12-like, EDIFACT-range, high bytes and digits, with FNC1 now and then. A wide sweep is wanted to catch encoder and decoder mismatches that narrow tests miss. It should also show that when an encode fails, it fails only with the encoder's documented error codes and never with anything stray.

The existing round-trip tests, such as the one for ECI values, each drive Encode for a narrow purpose and check the result with BothDecodersRead against zxing-cpp and libdmtx. What is missing is a broad sweep. I want one test that runs over the selectors 0 to 6 and 8, over the size bytes 30, 31, 2 and 26, over exact and non-exact requests, and over lengths from 1 to 70. It should build random messages from six alphabets chosen to favour each scheme, and now and then add an FNC1 and a short tail of text. A fixed mt19937 seed keeps it reproducible.

Failures need a rule, because many combinations legitimately cannot fit. A non-OK status has to carry the 0x8051 facility with a code of 1, 3 or 100, and anything else is a bug. Every success has to decode in both readers, and the failure message names the selector, size, exact flag and input. I also assert that more than 1500 cases decode, so the sweep can't quietly turn into all-failures.

Such a sweep probably hits decoder quirks rather than encoder bugs, and the oracle code needs adjusting with it. libdmtx 0.7.7 misreads a C40, Text or X12 latch (230, 238 or 239) that is followed directly by the unlatch 254. That form is valid and zxing-cpp reads it. So the libdmtx check in BothDecodersRead should be skipped for codewords that contain that pair, while zxing still checks them. libdmtx's region finder can also miss a clean symbol at one scale. decodeWithDmtx should therefore retry once at one more pixel per module before it reports a failure.